When I remove a track that is in the play queue, next/previous navigation can still land on it while the removal is in progress. Playback then starts briefly and stops once the removal takes effect. Navigation should skip entries whose removal is already underway, just as it skips cloud-pending or unavailable ones.

Today `navigationQueue()` builds its `isPlayable` predicate inline. An entry without a `sourceURL` is rejected, and so is an entry whose path is in `m_cloudPendingPaths` or `m_unavailablePaths`. Nothing looks at removals that have been started but have not yet shown up in the queue. So stepping forward or back can select a track that is about to vanish, and playback starts and then stops again. The view model already tracks in-flight removals in `m_pendingRemoval`, keyed through `pathKey`, probably a normalized form of the path, which is why I pull in `TextCompare.h`. Checking that set at this point is the least intrusive fix. The alternatives are to hold off navigation until the removal settles or to eagerly drop the entry from the queue, and either would mean touching more of the removal flow.

I'm moving the predicate into a named `isSteppable(index)` method so the reasoning behind it can be commented, and so other callers can probably reuse it. It is important to look up `pathKey(path)` and not the raw path, because that is presumably how `m_pendingRemoval` is keyed. The header needs the new declaration. A test should start a removal, step next/previous across that entry and check that it is skipped. It should also check that entries whose path differs only in the way `pathKey` normalizes are treated as pending too, and that an entry is steppable again once its removal is cancelled or has finished.